UTF-16 HTML detection misses real documents. A UTF-16 file whose opening markup comes after leading white space is recognised only when it is written exactly as "<!DOCTYPE" or "<html". A lowercase doctype or "<HTML" is missed. Such heads should be accepted whatever their ASCII case. Files with no leading white space should keep getting the same answer they get today.

Today isUtf16HtmlHead skips ASCII white space starting at unit 1. It then compares the following units byte-for-byte against "<!DOCTYPE" and "<html". That makes the check case-sensitive in a mixed way. "<!doctype html>" and "<HTML>" both fail, and they are common in real files. My fix lowercases each decoded unit with kiv::asciiToLower and compares it against all-lowercase openings. Case-folding the input is simpler than keeping two spellings of each opening and covers mixed case like "<Html" too.

One side effect needs care. With no leading white space, this check would now start claiming heads that the matcher's own definitions currently decide, probably with different case rules. I do not want to change behaviour there. So when unit is still 1 after the skip, I return false and leave that case to the matcher as before. The unit + i < units bound still guards short inputs. Tests should cover a white-space-prefixed lowercase doctype and an uppercase "<HTML>", both accepted. They should also cover an unprefixed head that gives the same result as before, and a head cut off partway through an opening, which is rejected.